Sweeping a gauge needle's value routine over many raw values costs one full emulator run per value. For a short routine, starting the emulator costs more than the routine itself, so large sweeps are slow. I want a way to make many calls of one stdcall routine within a single emulator run. Each call must start from the same state a lone call does and be checked the same way. A fault must name the call that caused it, and the run must be able to stop at an instruction budget.

I also want a way to tell whether a routine reads registers or stack it never set. Today every call starts from fixed scratch values, so such a read goes unnoticed.

Today `Sandbox::call` does everything inline. It writes the arguments and the return address, restores the fresh context, and sets callee-saved registers, fixed scratch values (0xEAEAEAEA and the others) and EFLAGS 0x202. Then it runs `uc_emu_start` and builds the Error in a local lambda. `st0()` hands back a double right away. Each call therefore pays the whole cost of starting and stopping the emulator. Because the scratch registers are always the same, a routine that reads uninitialised state gives stable results and is never caught.

I don't want to loop over `call`, because that keeps the per-run cost. Instead, calls in a run return to a new trap, `run_return`. A hook there checks the finished call, prepares the next one, and resumes through `jmp [run_target]`, all without leaving the emulator. For that, the body of `call` has to be split into reusable pieces. `enter` sets up state and takes a return address. `check_return` and `check_stop` apply the rules. `call_error` builds the Error that the lambda built. Lone calls and run calls then fail in identical terms. `before(i)` lets the host write each call's input, and `context(i)` names the raw value in the error. In `enter`, I write only the chunks that differ from what memory already holds, since a write makes Unicorn look for translated code to drop.

Results are kept as `X87Value`, the 64-bit significand plus sign and exponent, rather than a double. `value_of` becomes the only place that converts to double, and `st0()` uses it. The host can then compare exact register contents. `CallState` with a seed draws the scratch registers, flags and `call_state_stack_bytes` of stack from the seed. Without a seed, the old fixed values stay, and the stack is left as the calls before left it.

Edge cases: an empty run does nothing, and the host returns 0 early for empty raws. The instruction limit ends the run after the call that reaches it, so the returned count can be below `run.count`. A fault in call i must throw with results for calls before i already appended. Tests should pin these down. Results from a run match the lone-call results bit for bit. The instruction limit stops on the right call. A faulting call's error carries `context(i)`. A seeded state changes the output of a routine that reads EAX before setting it.